Encoding to raw ".aac" writes straight into the final file name. An older file of that name is overwritten the moment the encode opens, and an aborted or failed encode leaves nothing usable in its place. The MPEG-4 outputs also ignore failed sample writes, so a file with missing audio can be produced without any error being reported. Every output format should leave an existing file untouched until the new one is complete. Any lost frame should end the encode with a write error and no partial file. A silently damaged rip is worse than a failed one.

Today the name table gives the two ADTS modes a working name of ".aac" and no final name, while the MPEG-4 modes write under ".m4a.tmp", ".m4b.tmp" or ".mp4.tmp" and get a final name as well. So `FinishAdtsOutput` closes the handle and either deletes the working file or appends the ID3v1 tag to it. That working file is the user's output name. Any earlier rip with the same name is gone as soon as the file is created, and when the encode is abandoned the delete removes the only copy there was. In `EmitAccessUnit` the ADTS branch checks `WriteFile` and its byte count, but the result of `MP4WriteSample` is thrown away and the function returns true. ALAC does the same in its own sample writer.

I want one rule for every mode: the temporary name is the final name with ".tmp" appended, and the file is moved into place only after a successful close. That shrinks the table to one extension per mode. The MPEG-4 temporary names come out the same as before, because final plus ".tmp" is still ".m4a.tmp" and so on. Naming, folder creation and the later replace should be shared with the lossless encoder, not spelled out twice. A helper that forms both names and creates folders only when both fit keeps the promise that a refused open leaves nothing behind. A publish helper built on `MoveFileExW` with replace-existing swaps in the new file in one step, so the older file stays whole until then. If the move fails, it deletes the temporary file and reports an error. For ADTS, the ID3v1 tag is appended to the temporary file before it is published. `FinishMp4Output` probably needs the same publish step, and I still need to check how it renames today.

For lost writes I could simply keep returning false from `EmitAccessUnit` and let each caller react. But later units can still succeed, and the file would quietly lack one. So the context gets a sticky `writeFailed` flag. Every later `CompressAacPcm` returns `EncodeWriteError`, and a finishing `CloseAacEncode` treats the flag the same way as a failed drain. It discards the output, releases the handle and returns the write error, so the host needs no second call. I read the flag and run the drain under the shared lock, then release the lock once before either path. The old code released it separately in each branch.

Edge cases: a null path now fails inside the shared helper, so the wrapper only checks the mode index. The final name may fit while the longer temporary name does not. In that case both buffers must come back empty and no folder may be made. Folder creation now runs on the formed final name, not on the raw host path. The folder walk should follow the platform's path root, not a fixed three-character skip, so share names and doubled separators behave.

The context comment for `finalPath` changes, since it is no longer empty for ".aac". The new flag has to start out false wherever a fresh context is initialised. `DiscardOutput` presumably deletes the working path, which is now always the temporary name, but that is worth a check.

Tests should pin down several cases. An ADTS encode over an existing file that is abandoned leaves the old file byte-for-byte intact and leaves no ".aac.tmp". A finished encode replaces it, with the ID3v1 tag present. A forced sample or write failure makes later compress calls and the finishing close return `EncodeWriteError` and leaves no output. A path that fits only without ".tmp" fails the open and creates no folders.